A drain's bound is supposed to grow by however late the writer runs, so a writer that is merely slow never makes the drain give up. Today the session counts lateness live only while a record is in hand. Time the writer spends after finishing one record and before taking the next is invisible until that next record is taken, so a drain checking in that gap can see too little lateness and give up early. The whole run should count live, record by record, while a writer held outside its run adds nothing.

Today the writer loop keeps its own `since`, set to the run's start and reset after each record's `Done`, and passes it to `WriterTook` with the record's port time. `WriterTook` marks a record in hand only when the port time is above zero. `WriterDone` folds the overrun into `m_lateUs` and clears the flag. `WriterLatenessUs` adds the live overrun only while `m_inHand` is set, so between `WriterDone` and the next `WriterTook` (the port and stop checks, `TakeNext`) nothing is counted. That stretch only shows up once the next record is taken. I will move the timing into the session. A run gets explicit start and end calls. `WriterTook` only records the port time. `WriterDone` accumulates the overrun, then restarts the clock from now with zero port time. While in a run, `WriterLatenessUs` always adds `Overrun(m_since, m_portUs, now)`, so a gap counts as fully late as it happens. `WriterRunEnds` calls `WriterDone` and then clears `m_inRun`. That way a writer stopped outside its run, in a reset or a client callback, adds nothing, and I will say so in the drain's header comment.

The writer loop starts the run at `lineBusyUntil` and ends it in `RunEnd`'s destructor instead of calling `WriterDone` there. One edge needs a look: `WriterDone` only folds the overrun in when the port time is above zero. A record with zero port time probably drops that stretch from the total, though it counted live. For the test, the late-writer test should drain only after the first line arrives, so the drain sees a run under way. The callback test's wait needs a longer timeout.